The helper that stands up a local timestamp authority for each of the six built-in server names lives only inside one test file. Other tests that need the same fake server table, for example ones covering the probe or speed-ranking behaviour, would have to copy it. It should be available from the shared timestamp test helpers so every test can reuse it.

Right now the probe test file defines its own LocalServers struct. It builds one FakeTsa per entry of builtin_timestamp_servers(), records each name with that fake's url() in a BuiltinServer table, offers indexed access to the fakes, and produces an "unmeasured" ServerSpeed list with infinite latency and zero for the last field. It relies on a file-local kInf constant. Because all of this is private to that file, any other test that wants the same setup would have to copy it, and the copies would drift apart.

I'll move the struct into the shared testing namespace header next to token_imprint and the other helpers. It keeps the same shape, so callers only need a using-declaration. To make the header stand on its own, I'll include <limits>, <memory>, fake_tsa.hpp and timestamp/servers.hpp. I'll write std::numeric_limits<double>::infinity() inline so the header doesn't export a kInf name. FakeTsa is in namespace test, so inside tarvok::timestamp::testing it has to be written test::FakeTsa. The probe tests should behave exactly as before. A plain rebuild and rerun checks that, and nothing new needs pinning down.